MemorySurface and the other GDI helpers manage device contexts, bitmaps and brushes with hand-written create/select/restore/delete sequences. Leaks and slips are easy to make when construction fails partway or cleanup order is wrong. Ownership should be automatic and uniform across the toolkit and the probe.

Today MemorySurface's constructor takes the screen DC with GetDC, makes a compatible memory DC and bitmap, releases the screen DC, and selects the bitmap while remembering the old object. The destructor then restores that object, deletes the bitmap and deletes the DC. fill creates a brush and deletes it by hand. Pixmap has a private MemoryDevice helper doing the same select and restore dance, while makeKeyMask and captureDevice repeat it inline. I want one set of owning handle types in a shared native_handles header. MemorySurface then holds a BitmapHandle and a BitmapDevice and needs no destructor. The copy operations stay deleted.

Member order matters. bitmap_ has to be declared before surface_, so the device is destroyed first and hands the bitmap back before the bitmap is deleted. The screen DC has to outlive both creations, so the public constructor delegates to a private one that takes a WindowDevice for the screen. The temporary lasts until that constructor finishes. In captureDevice the bitmap must be deselected before GetDIBits runs, so the selection gets its own scope there. Tests should check that pixels and samePixelsAs behave as before.